Looking up a key in a small dictionary, which is the common case, costs more than it should. Every lookup walks the entries and compares the probe against each key. When the dictionary is caseless, each comparison also case-folds both keys character by character. The parser does a lookup on nearly every item, so this cost shows up directly in parse time. Small-dictionary lookups should be cheap and should reject non-matching entries almost for free. The results must not change: case-sensitive and caseless lookups keep their current behaviour, and copies and moves keep their current behaviour too.

Right now, with up to kLinearMax entries, find(key) does a linear scan and calls same_key on each entry. A caseless same_key folds byte by byte, working from the end. Larger dictionaries go through find(key, hash) on index_, and that path rebuilds index_ by hashing every key again. So the small path never uses a hash, and the large path recomputes hashes it has already computed.

My plan is to keep one uint32 hash per entry, by position, in a new hashes_ vector beside entries_. The hash is already case-folded when the dictionary is caseless, because the hash mixes fold_word'd words. That means a scan can compare a cheap integer first and only call same_key when the hashes match, and the index rebuild can read the stored hashes instead of rehashing. Then there is a single find(key, h), and find(key) just hashes the key and forwards to it. I'm not reaching for the obvious alternative of lowering kLinearMax so more dictionaries use the index. That would cost index memory and probing for every tiny dictionary. Storing 4 bytes per entry is cheaper.

hashes_ must stay in lockstep with entries_ everywhere. That covers set, remove (whatever way it shifts or swaps positions), clear, reserve (which moves out of line so it can reserve both vectors, and the initializer-list constructor should call it), copy and move assignment, and the moved-from object's clear. I'm also giving Entry a (key, value) constructor so entries can be built in place. Tests should cover caseless keys that differ only in letter case, keys that collide on hash but not on text, behaviour around the kLinearMax crossover and after remove, and copies and moves looking up correctly.